A project package whose folder name is not valid UTF-8 cannot be opened from the file dialog. Qt shows the name with replacement characters, and handing that text back gives a path that does not exist. Choosing such a package should open it with its pictures and scripts. Saving should write back into that same folder and not create a second one beside it.

Today the dialog code moves between paths and Qt text with toStdString and fromStdString. A path is bytes, but a QString cannot hold a name that is not valid UTF-8. Qt shows such a name with replacement characters, and converting that text back yields bytes no entry on disk has. I want two helpers in the files header, declared with a forward-declared QString so this foundation header does not have to include Qt. toQtPath decodes a path through QFile::decodeName. fromQtPath encodes the text and keeps the result if lstat finds it. Otherwise it walks the parts in order. A part that exists as written is kept. A part that does not is matched against the folder's entries by comparing their decoded names. Exactly one match is taken. None, or more than one, means the rest of the path is kept as written, so a newly typed save name still works.

The callers then need updating: the dialog's start folder, takePackage, accept, and the folder it re-enters. The save path needs care. Once choose adds the type's extension, the chosen name may be an existing non-UTF-8 package, so I run the chosen url through the round trip once more. The test should build a package named with \xff\xfe and select it in QtOpenDialog by its decoded name. It should check that chosen() returns the real bytes, that the pictures and scripts load, and that a save leaves exactly one entry in the parent folder.